The app shell creates and destroys the process-wide render device itself and calls into the graphics context to prepare the window. Every program that opens a window is therefore tied to one global graphics device. Callers such as the player, and tests that want a headless device of their own, need the shell to handle only the window, log and sound, and leave the device to whoever owns it.

Right now AppShell::Open calls TheRenderDevice().Create with the mode and the new window, and sets its scale filter from settings_.scale. Close calls TheRenderDevice().Destroy before it destroys the window. CreateMainWindow calls gfx::Context::PrepareWindowAttributes directly because on X11 the pixel format is fixed when the window is created. So the shell cannot be used without the global device, and the engine and tests cannot own a RenderDevice instance. The resource manager is moving to one per device, so the global has to go.

I'll drop both includes and all three device calls. The window-attribute hook becomes an optional callback in the shell settings, prepareWindow, which is called only when it is set. That keeps the X11 ordering without the shell knowing about gfx. Keeping a direct call behind a flag would still tie the shell to gfx. RunPerformance then sets the callback, opens the shell, creates its own device on shell.Window(), applies the scale filter itself, and must destroy the device before Close destroys the window. Tests should check that a shell opened with no callback still makes a window. They should also check that the player fails cleanly when no device can be created.